The hand calculation of the template project's factored loads always assumes the same load offset at both ends. The analysis chain test duplicates that calculation so it can use the offsets the load build actually drew. I want one shared helper that accepts the start and end offsets, so the test can reuse it.

Today TemplateLoads takes only the combination factors. It places the OVER pressure between kTemplateLoadOffset from the start and 14 minus kTemplateLoadOffset, so both ends use the same constant. The chain test cannot rely on that. It checks reactions against whatever LoadStartOffset() and LoadEndOffset() return. So it carries its own copy of the point table, the Total struct and the whole sum, with the same self weight, point loads and pressure, differing in where a and b come from and in its use of factors.at. I'll add startOffset and endOffset parameters that default to kTemplateLoadOffset. Existing callers keep their results, and the chain test's Factored becomes a call that passes the two drawn offsets.

One difference needs care. The old test copy used factors.at for Selfweight and OVER, which throws when a key is missing. The shared helper's factor lambda returns 0 for an absent name, so the test gets a little more lenient. Unequal offsets should shift the pressure centroid to (a+b)/2. A test with asymmetric offsets should check that and the resultant -0.77·7·(b−a).